The disabled evaluation speed benchmark reports only one throughput figure, measured with whatever bit-count path the engine picked at startup. I want it to measure evaluation speed with both the hardware popcount path and the portable fallback, and print both results side by side. That way we can see what the fallback costs on machines without the instruction. The engine's setting must be left as it was afterwards.

Right now the DISABLED_Speed test builds a set of positions where the side to move is not in check. It then runs five timed rounds over that set, clearing the eval cache and pawn table before each round. It keeps the best time and prints a single line giving the position count, evaluations per second and a checksum. Since bit counting can go through either a hardware instruction or a portable routine, that one number hides the difference between the two. The switch appears to be the `popcnt_available` flag, which is declared in shell/options.h, so the test has to include that header.

I will wrap the existing timing loop in an outer loop that sets `popcnt_available` to 1 and then to 0. The sum, the round count and the best time reset for each mode. Each printed line is labelled "hardware" or "portable". I read the flag's original value before the loop and restore it afterwards, so later tests in the same binary see whatever the engine detected. Forcing hardware mode on a CPU without the instruction could fault. That is acceptable here only because the test is disabled and run by hand, though it probably deserves a note. The checksum should come out the same for both modes. That equality is a useful check that the two bit-count paths agree.